Two gaps in the base form behaviour need fixing and then holding in place. After a form has been opened read-only and closed, opening it read-only again should still leave the Save button disabled. When an operator edits a field and presses Ctrl+S without leaving the field, the field's exit validation should run exactly once before saving, so the saved value is the validated one.

The existing read-only test opens the form read-only once, checks that NO_Update is set and that the form closes, and then checks that Novo Registro brings saving back. It never reopens the form read-only. The failure I want to rule out is state from the first read-only session leaking into, or getting reset by, the next one. That would leave B_Grava enabled on a second consecutive AlteraRegistro. So I am extending that test with a second read-only open, closed with Escape on the nome field, and asserting B_Grava stays disabled. That belongs before the restore step, because the restore step proves the flag can still be cleared afterwards.

For saving, the danger is that Ctrl+S fires while focus is still in nome. The exit handler registered through setOnExit then either never runs or runs twice, once for the save and once for the focus loss when the form closes. The new test counts handler calls and has the handler uppercase the text into MainTable. It types " fatiada" at the end of the field, presses Ctrl+S, and then checks two things: exits equals 1, and the row with id = 1 in norda.teste_cadastro reads "ALCATRA FATIADA". Asserting on the database, not on the widget, shows the validated value is what gets persisted. The form code probably needs to trigger the focused field's exit handler just before saving and mark it as already done, and that still needs checking.